Loading a graph into the bypass slot is refused today with an invalid-params error. The bypass slot should accept a graph like any other slot, but without gain matching, so the bypass reference keeps its level as it is.

Right now `Slots::load` checks for `Slot::bypass` at the top and returns `invalid_params`, with a detail saying the bypass slot cannot carry a graph. Every other slot gets `nodes.match_gain(internal_rate)` and is passed on to the overload that takes a `GainMatch`, together with the proof and sources. I want bypass to go through the same path so that it still gets the proof and sources handling. The one difference is that bypass should use a default-constructed `graph::GainMatch{}` in place of a computed match. A bypass slot is the reference, so level-matching it against itself would defeat its purpose. The default value probably means "no correction". I still need to check that this holds in `GainMatch`.

The alternative is a separate bypass-only load routine. That would duplicate the forwarding, so a conditional on the gain value is simpler. The other overload may still refuse bypass on its own, so I need to check that. Any callers or tests that rely on the error also need a look. A test should pin down three things: a load into bypass succeeds, it yields the default gain match, and loads into other slots still return `match_gain` results.